The test suite has grown heavy with overlapping end-to-end tests and long runs of single-fact assertions, which makes it slow to run and hard to read. I want it trimmed so each behaviour is pinned once, in compact checks, without losing coverage of anything the application really does.

In the AppTest file, ABadLevelColourNoLongerStopsTheImportOrQuitting copies the reference CSV and corrupts one Level-3 colour cell to "orange". It then starts the app, imports a freshly saved 120×30 BMP and walks the whole import. It checks that Command1 ends disabled and Slider1(0) enabled, that frmActiveYears' Shape1(3) falls back to 33023, that exactly one message appears, and that Command4 ends the program. That is a full start, import and quit cycle spent on one tolerance rule. I plan to drop it rather than shrink it. Before I do, I still need to confirm that the fallback for a damaged level colour is asserted somewhere cheaper, probably near the settings-loading tests. If it is not, I should move those few checks there instead of losing them.

Elsewhere the same tidy-up applies. The real-core XRF test uses the existing importRealCore helper instead of repeating the open and import steps. Related facts are folded into single EXPECT_TRUE conjunctions, an EXPECT_FALSE disjunction, or a QStringList comparison. The per-window pixel loop in the photo test goes through the existing shown and plotPixel helpers. These are only rewrites, so every test should still check the same values as before.